The count of apps that failed to back up or restore sits in global counters shared by every run. A stale value can leak into another run's result warning. Each run should own its count, so the warning and the tests read the count of the run whose result they show.

Today ThreadDeviceBackup::run and BackupApps reset and bump the global g_iBackupAppFailedCount, and the result widget reads it, or g_iRestoreAppFailedCount, by g_bDeviceRestore. The warning in ShowWarning already asks sender() for the apps' cause, so the count should come from the same thread through AppFailedCount(), falling back to 0 when the sender is no ThreadToolRun. Counting saved apps instead of failed ones also lets BackupApps fail a backup that saved nothing and had no personal data, with NoApps, NoAppSaved or the cause the apps shared as the cause. That needs CauseText entries for these two causes.

In this test, resultReadOnTheGuiThread no longer seeds the global with 3. The slot captures the backup and reads backup.AppFailedCount(). It still expects {1, 0}: a run with nothing chosen reports success and no failed apps, read on the GUI thread. Other tests that set or compare the globals switch to each thread's count the same way.